While Steam updates a game it keeps that game's manifest open, either for writing or for deleting. Right now the program skips any manifest held open like this, so the game temporarily loses its name. The manifest should still be read in that case, and the game should keep its name. Reading the manifest must also never stop Steam from writing, replacing or deleting the file.

ReadOneManifest opens each manifest with GENERIC_READ and only FILE_SHARE_READ. When Steam already has the file open for writing, my request refuses to share write access, so CreateFileW fails and the function returns early. The game then has no entry in SteamGameNames. The existing test, ManifestOpenForWritingElsewhereIsPassedOver, states this outcome outright: it expects the count for "Busy" to be zero. A handle opened by Steam with DELETE access would block my open in the same way. The reverse also holds: while my handle is open, Steam cannot open the file for writing or delete it.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then my open succeeds beside any holder, and my handle never blocks Steam. I read through the buffer once, kManifestBufferSize bytes at most. If Steam writes at the same moment, I might see a torn file, but a parse failure just leaves that name out, which is no worse than what happens now. Retrying or waiting for the other handle to close would add complexity and delay without a clear benefit. The test needs to cover both kinds of holder. I rewrite it as ManifestsHeldOpenByOthersAreStillRead: one manifest is held with GENERIC_WRITE and another with DELETE, both shared for reading only, and the test expects both names to be present.